Today the converter judges a directory only by the files it finds. Nothing stops it from converting a directory that an earlier run, or a second run working at the same time, has already converted. It also tells the sysop nothing about that history. Before the menu asks anything, the program should stop, under the title, when the directory is already marked as converted. It should do the same on the second look, after the answer. It should also show any notes about past runs in the menu. Finished runs should leave a lasting mark that later runs can see.

Right now main takes the run lock and then calls LookAtSteps(kConvertB3Steps). It calls ShowMenuHeading and StopUnlessConvertible only when RefusalExitCode is nonzero or NoRecordFileFound holds. After the menu answer it looks again, calls StopUnlessConvertible on the fresh looks and runs the steps. Both checks read only the files themselves. A directory that was already converted, for example by another run that finished while this one sat in the menu, passes as long as its files still look right. Nothing writes down that a conversion happened, so there is nothing to check.

I want one entry point, LookAtDirectory, that does the looking, the stop checks and the record check in one call. It takes the program name, the steps, the release, the heading callback and a flag. The menu-driven Beta 3 converter and the 0.7 converter, which asks a yes/no question, then share the same logic and cannot drift apart. The first call passes ShowMenuHeading so a refusal still prints under the title. The recheck passes nullptr, since the title is already on screen. The flag probably separates the first look from the recheck; I need to confirm that against its definition. RunSteps gets the program name, probably so it can add an entry to the record once the steps succeed. The new durable append in the DOS layer looks meant for that: it refuses links and non-regular files, syncs the data, and syncs the directory when it creates the file. ShowMenu gains ShowRecordNotes after the leftovers.

Tests should cover several cases. A directory whose record says it was converted must stop before the menu. A record written by another run during the wait must stop the recheck. A link or a read-only file standing under the record's name must make the append fail rather than write through it. Directories with no record files, or with another release's files, must still stop as they do now.